When training a student, the corrections logs go to the trainer as plain logs mixed in with the demonstration. The trainer cannot tell the two kinds apart, so the corrections do not count more than ordinary demonstration lines. The trainer should get the corrections logs marked as corrections, after the demonstrations. This should cover logs recorded with Log Corrections and logs the user picks by hand whose file names mark them as corrections (corrections-NNNN.log).

Today CTraining::Start copies `chosen` straight into the argument list, then appends -o, the student name, --robot, --progress-lines and optionally --validate. So corrections logs sit in the positional list next to the demonstration, in whatever order they were chosen. The trainer takes a --corrections option that weights those lines more. I need to know which chosen logs are corrections. LogStarted already gets a `corrections` flag but throws it away once the name is in `chosen`, so I will keep those names (normalised) in a list. A log the user toggles by hand never passes through LogStarted, so I also treat any file whose name starts with "corrections-" as corrections. I compare only the filename part of the normalised path, so "./corrections-0003.log" counts. Start then splits `chosen` into two groups: demonstrations first, keeping their order, then "--corrections" and the corrections logs. The flag is left out entirely when there are none.

This moves the student name from index 3 to index 4 in the existing test whenever a correction is present, so that assertion and the expected full argument list both change. A new test should toggle "./corrections-0003.log" before "first.log" and start "takeover.log" with corrections true. It should then pin that the arguments open with first.log, --corrections, corrections-0003.log, takeover.log, -o. That shows the reordering, the name normalisation, and both ways of spotting a corrections log.